Calling RemoveAt on a list whose head is still empty, for example RemoveAt(0) on a fresh CMirqList, destroys the head node itself, which breaks the list object. Removing at the head's index should only hand back the head's value (nullptr when empty) and leave the head in place, still usable for later Add and Find calls.

CMirqList::Unlink takes the node's value, splices it out through m_previous, and deletes the node whenever m_previous != this. The head is meant to be recognised because its previous pointer points to itself. That only holds once the head is in use, though. While the head is empty its m_previous is null, so the check passes and Unlink runs delete this on the head. An unused head has index 0, so RemoveAt(0) on an empty list probably reaches Unlink on the head and destroys it.

I fix the check inside Unlink rather than guarding each caller, because Unlink is where the "is this the head" decision lives. The condition becomes m_previous && m_previous != this. I also state in a comment that the head is the only node whose previous pointer is itself or null. Callers of Unlink other than RemoveAt still need a look to confirm they get the right behaviour.

Tests should pin down three cases. On an empty list, RemoveAt(0) returns nullptr, GetCount stays 1, and the head still accepts Add and Find. On a two-item list, RemoveAt(1) gives up a's value, a repeat returns nullptr, and the head keeps its name, its index and the link to b. After Renumber, index 0 belongs to the head, and removing it keeps b reachable at index 1.